When an installation is imported, the network files are committed together as one batch, but the project file is written separately afterwards. If writing the project file fails, the network files have already replaced the old ones on disk, which leaves an installation whose networks and project disagree. The import should be all-or-nothing across every file it produces: either the network files and the project file are all replaced, or none is. The UI should also mark the networks as saved only once everything has actually landed.

Right now ImportInstallation builds an AtomicBatch named networkFiles. Each Counted callback passes it to SaveNetworkFile. Once CountInstalledUnits returns, the batch is committed inside Reported, and window.NetworkSaved is set if there are networks. Only after that are the project details filled in and WriteProjectFile called on projectPath, with no batch. So the network commit and the project write are two separate steps on disk. A failure in the second leaves the first in place, and NetworkSaved is already true even though the import reports failure.

I'll rename the batch to files, since it now holds more than network files. I'll drop the mid-function commit and hand the same batch to WriteProjectFile, then call files.Commit() right after it in the same Reported block. That gives one disk flush for everything, and a failure anywhere leaves the old files alone. Setting NetworkSaved moves to after that Reported succeeds, so it is true only when the commit went through. Committing the network files early and rolling them back on project failure would be messier than a single batch. That relies on WriteProjectFile taking an AtomicBatch, so its signature and any other callers need a look. Callers that still want an immediate write probably need an overload or their own batch. The comment above the loop also needs to say the project file joins the batch.

Tests should check three things. First, a failing project write leaves the existing network files unchanged and NetworkSaved false. Second, a failing network write, before the project step, replaces nothing. Third, a successful import writes every file and sets NetworkSaved when there is at least one network. With zero networks the batch holds only the project file, and NetworkSaved should stay false.